Our test-support code for launching the game draws complaints from static analysis. One spot blocks the automatic move of a returned string, and another grows a vector without reserving space first. I want this file to pass cleanly, without changing how tests behave.

`KeepInput` builds a temp-file path, writes the input there, and returns the path by value. The local is declared `const std::string`. Because it is const, the compiler cannot fall back to moving it when copy elision does not happen, so the return may copy. Dropping `const` fixes that. I see no reason to restructure the function, since the local is used only to write the file and then returned. The same pattern sits in the test fixture's `RunAi` helper, so I am changing it there too.

In the `GameProcess` constructor, the `argv` vector is filled with one `char*` per entry of `command`, one `push_back` at a time. I will reserve `command.size() + 1` first. The extra slot is probably for the null terminator that `exec` needs; I still need to confirm that it is pushed after the loop. Neither change alters behaviour, so the existing tests are enough. They should still see the same temp path and the same process arguments.